Several parser and tokenizer behaviours have no guarantees, and they need them. Copying an Earley parser should reuse the lexer state it has already built. There also has to be a way to get a fully independent copy. With backtracking enabled, a stop string that completes should report how many tokens to take back and drop them from the output, and a matcher should reject that capability. Error text with detailed errors off should have a fixed form. Text with invalid UTF-8 should still tokenize, using byte tokens for the bad parts. Regressions in any of these would go unnoticed today.

The existing tests stop at token-range lexemes and special tokens. Nothing checks what happens when a parser is copied, how the backtrack capability behaves, what a non-detailed error message looks like, or how invalid UTF-8 is tokenized. I want each of these pinned with observable effects rather than internal details where I can.

Copying first. A plain copy of `EarleyParser` should share the lexer, so the lexer states one walk builds help the other. A deep copy should own a separate lexer. I could compare pointers, but a predicate like `lexer_shared_with` states the intent directly. To show the difference has a real effect, I use fuel from `lexer_statistics`. After a bias walk on the original, a walk on the plain copy should leave `total_fuel` exactly where the original left it. The deep copy should start below that figure and rise once it does its own walk. All three masks should match. In `small_env(false)` the lone 0xFF byte is token 255. I check `marker_byte_token` returns it and the bias never allows it, because a marker byte leaking into the mask would be a quiet bug.

Backtracking needs a grammar with a stop string, so I use a lark rule with `stop="END"` after `/[a-z]+/`. Feeding 'a', 'E', 'N', 'D' one at a time should report 0, 0, 0 and then 3. The final 3 is the three tokens that spelled the stop string. `output_tokens` should then hold only 'a'. The edge case is that the partial matches "E" and "EN" must not trigger anything early. A `Matcher` cannot take tokens back, so built from a context with that capability it should be in the error state at once. Its error text should read "backtracking not supported". Failing fast there beats failing later with a confusing message.

For error text without details, I set `limits.detailed_errors` to false, build a matcher for regex "a" and feed 'b'. Consuming must fail. I pin the whole string, including the trailing `<non-verbose/>` marker, because callers probably match on it. Only an exact comparison catches wording drift.

Greedy fallback is the last piece. The normal tokenizer probably needs valid UTF-8, so text with a stray byte needs splitting. Valid runs go to the text tokenizer and invalid bytes become byte tokens from the trie. I test it with a stub tokenizer that returns the length of its input as the token and records each call. "abc" should give one call and token 3. "a\xFF" "b" should give 1, 255, 1, with calls made only for "a" and "b". That shows the invalid byte never reaches the text tokenizer. I split the literal so the hex escape does not absorb the 'b'.

Several of these names may not exist yet, including `deep_copy`, `lexer_shared_with`, `marker_byte_token`, `lexer_statistics` and `tokenize_with_greedy_fallback`. Whether each needs adding or just exposing still needs a look in the parser, lexer, matcher and trie code. The copy semantics of `EarleyParser` probably have to change so the lexer is held by shared ownership. Every test that creates a parser context silences stderr logging so the output stays clean.